Name comparison rules live in two places: the player lookup keeps a private trimmed, CP437 upper-cased key, and the game-log listing keeps its own copy. They should share one definition so that the lookup and the log filter can never disagree about which names match.

The player search builds its comparison key with a function in an anonymous namespace: trim, Cp437Upper, then RightTrim. The game-log listing in another file has its own NameKey that does the same steps but converts the UTF-8 input to CP437 after trimming. Because each file has its own copy, a change to how names compare, such as trimming or case folding, would have to be made twice. If it were made only once, the log filter and PlayersNamed would stop matching the same names. I expose the CP437 key under the shared name NameKey and take it out of the anonymous namespace. Its declaration probably belongs in the header that declares PlayersNamed, which still needs a look.

In the log file I rename the local helper to Utf8NameKey and make it only convert and then delegate. That removes the name clash with the new external function. I keep the key on CP437 text, not UTF-8, because the stored records are in CP437. Utf8NameKey still trims before converting, and NameKey trims again, which does no harm. Tests should pin down a few cases. Names with padding and mixed case must still match in PlayersNamed. Entries marked with a leading '*' must still be skipped. A UTF-8 player filter with accented letters must select the same log entries as before.